When a user opens a file that is too short to hold a database header, such as an empty or truncated file, the app says the database file could not be opened because the file or folder is missing or access is denied. That sends users looking in the wrong place. They should instead be told that the file is not a Firebird database or is corrupt.

The explanation function maps a Firebird status to a Turkish message for the user. It checks isc_bad_db_format before isc_io_error, giving "not a Firebird database". Any isc_io_error then falls into one generic message about a missing file or folder, or missing access rights. A file that is shorter than a header opens without trouble and fails only when the header is read. So Firebird reports an I/O error, not a bad format, and the user gets the misleading "cannot open" text.

The status code alone cannot tell a failed read from a failed open. The operation name appears only in the message text, as "read" in quotes followed by "operation". So I add a check for isc_io_error together with that substring, and place it before the generic isc_io_error branch. Open failures keep their current message. This depends on Firebird's English message format. A test should pin down that a zero-byte or truncated file gives the new text, and that a path that does not exist still gives the old one.